The device simulator's numeric options misread values that start with a zero. Passing "--count 012" gives ten frames rather than twelve, because the leading zero is taken as octal. Users expect ordinary decimal, and hex written as "0x..." should keep working. Any numeric option written this way should give the decimal value, including zero-padded numbers. The stop-after-count tests should cover a leading-zero count and a hex count so this stays correct.

The range-checked option parser `num` calls `text.toLongLong(&ok, 0)`. With base 0, Qt picks the base from the prefix: "0x" means hex, and a bare leading "0" means octal. So "012" becomes ten, and something like "09" probably fails to parse. The comment promises hex through "0x" and says nothing about octal, so the octal reading is a side effect of base 0, not a feature anyone asked for. I want to keep "0x" as hex, matching it without regard to case, and parse everything else as base 10 so leading zeros are harmless. I check for the prefix myself, strip two characters and parse with base 16. The alternative of stripping leading zeros and keeping base 0 is more fragile. I'll also update the comment so it says plainly that "010" is ten.

An edge case is "0x" with nothing after it: the remaining empty string should fail to parse, so `ok` stays false and the range check rejects it. Because the fix sits in the shared template, every numeric option changes, not only --count. For tests, I'll give `stopsAfterCount` a count column. "012" and "0xC" both mean twelve frames, so they run over TCP alongside the existing per-mode rows, which now pass "12" explicitly. The existing exit-code and frame checks then show that each spelling gives exactly twelve.